Today the exclusions output always takes its name from the results file, and that file's name must end in "results.txt". A caller who wants the exclusions written somewhere else, or whose results file is named differently, cannot get exclusions at all. Callers should be able to give the exclusions file's path themselves. When they give none, today's naming should still apply.

At present TQuestionnaire's constructor passes everything on to Set. When exclusionsWanted is true, Set derives the exclusions path with ExclusionsPath(resultsPath), which imposes the "results.txt" suffix rule. It does this before anything is deleted, so a refused name costs no file. The only way to control the exclusions name is to control the results name, and that is the limitation. I'll add an optional trailing parameter, exclusionsPath, defaulting to nullptr, to the constructor, and a matching parameter without a default to Set. Existing callers then compile unchanged and keep the derived name.

Within Set, exclusionsWanted still comes first. When it is false the path stays empty, even if a name was given. When a name is given it is used as is, and ExclusionsPath is not called, so the suffix check no longer applies. An empty string is not null, so it would probably be taken as the path; that edge needs a look. I'll rename the Set parameter to exclusionsName so it doesn't clash with the local exclusionsPath. The header comment needs updating to match. Tests should cover four things: an explicit path is used even when the results name lacks the suffix, a null path behaves as before, exclusionsWanted false ignores a given path, and the existing refusal of a bad results name still happens when no path is given.